Parsing an ISF header is costly on very large headers and awkward for callers. The text is scanned once for its nesting depth and then again by the JSON library. It must arrive as a std::string. A malformed header is reported by throwing. I want one parse that accepts a string view, keeps the existing depth guard so hostile headers cannot exhaust the stack later, and reports "not a single JSON value, or nested too deep" by returning nothing instead of throwing. Running out of memory should still propagate. Freeing a large parsed value should also do less work.

Today parse_header takes a const std::string&. It first calls check_header_nesting on the text, then runs the library's json_sax_dom_parser through sax_parse into a local value. On any exception it calls release on the partial value and rethrows. So a bad header surfaces as the library's parse error, and probably as whatever the nesting check throws. The text is walked at least twice. release frees a tree by popping the last element, or erasing the last member, one at a time after releasing it. That is a lot of per-element bookkeeping for something that only needs to empty children before the container goes.

I want the depth limit enforced while the value is built, not in a separate pass. A builder that refuses to nest arrays and objects deeper than max_header_nesting does that. Both parsers feed the same builder: a quick reader for plain headers first, then the library's sax_parse when the quick one gives up. The quick reader can then handle the common case cheaply while the library still covers everything else. Both results become a bool, and parse_header turns false into std::nullopt after releasing what was built. Keeping the old nesting scan would have kept the second walk I am trying to drop.

The edge cases are partial builds. If the quick reader gives up midway, the value already holds a half-built tree. I close the first builder's scope, release the value, reset it to null, and only then start the fallback builder on it. An exception from either parser, such as memory running out, still goes through release and is rethrown. For release itself, I release every child and then call clear. By the time clear runs, the elements are only scalars or empty containers, so nothing recurses deeply and nothing needs a work list.

Callers change with the signature. translate_file now takes .value() of the result. take_member takes a string_view to match the params helpers. Tests should pin down several things. A header nested exactly at the limit parses, and one level deeper yields nothing. Trailing text after a value or an empty text yields nothing. The quick path and the fallback produce equal values for the same input. A deep or huge value is freed without overflowing the stack.